When another workstation holds the work records locked, a report started from the reports dialog just waits on the server, and the user has no way to stop it short of closing the program. The dialog should stay alive while the server works, with a progress window that says the report is being made and has an "Отмена" button. Cancelling must really stop the statement on the server, show nothing and raise no error. If the server ends the session instead, the user should see the server's message. Either way, the next report must work as before.

Today the buttons of the reports dialog probably run the report's query straight through and block until the server answers. That is fine when the answer is quick. When another session holds a lock on accounts_dep.smena, though, the statement sits in a lock wait, the dialog stops painting, and nothing can interrupt it. Closing the window on the client would not help much either, because the statement would keep its place in the server's queue.

I want the waiting to happen inside the dialog's own event handling. The dialog owns a window-modal progress window named "reportProgress" with a busy bar, since the server gives no percentage, and an "Отмена" button. That window stays hidden until the wait begins, and it is modal over the reports dialog so no second report can start meanwhile. While the window is up, the dialog is told when the connection's socket becomes readable. "Отмена" sends the server a request to cancel the statement rather than just dropping the result, so the server really stops working on it. Running the query on a worker thread is the obvious alternative, but the database connection belongs to one thread, and the cancel would still have to reach the server. The progress window must not show or reset by itself. Auto-close and auto-reset are off, so only the waiting code controls it.

There are two ways the wait can end, and they need different handling. A user's cancel is not an error: no message and no preview. A session the server terminates is a real failure, so the user gets one message that carries the server's text, which contains "terminating connection". After either outcome, the progress window has to be hidden again, and the connection has to be usable for the next report. For a killed session that probably means the database layer has to reconnect or reset its state. That needs a look in the database code and the new waiting helper it calls into.

For the test I take the lock from the test's own connection: begin, then lock the table in access exclusive mode. I set the period and show the dialog. A 50 ms timer waits for the progress window to become visible. At that moment it checks three things: grabbing the dialog still works, the label starts with "Отчет формируется", and pg_stat_activity shows exactly one active statement waiting on a Lock whose text mentions accounts_dep.smena. Then it either clicks the window's push button or terminates that backend through the same query.

After the button click returns, still holding the lock, I count the waiting statements again and expect none. That is what proves the cancel reached the server. Only then do I roll back. The whole click has to take under 10000 ms, no preview dialog may have opened, and the progress window must be hidden. Rows cover the by-workers, detailed by-workers and by-products buttons, plus the by-workers button with a terminated session, where exactly one message is expected.

Finally, the same button is clicked again with a modal handler that collects the preview's page texts. Those texts must be non-empty and no message may appear, which pins down that the dialog recovers after a cancel and after a lost session alike.